In advanced recovery on a damaged FAT32 volume with no valid boot sector, no root-directory mark and only one FAT copy found, the start of cluster 2 is guessed from the first entry the scan hits. That guess is often wrong, so rebuilt folders point at the wrong data. The cluster heap should be placed correctly whenever any folder's "." entry can be found.

Today advancedDataStart takes only rootMark. It trusts the boot sector first, then the root mark, then two FAT copies, and otherwise returns 0. parseAdvanced then falls back to the first found entry minus 32, which is only right if that entry happens to sit 32 bytes past the start of cluster 2. A folder's "." entry names the folder's own cluster, so its offset together with clusterBytes_ gives cluster 2's position on any layout. I want the scan to record the first such pair, and I want that used as one more fallback.

The scan needs to carry two values now, so I am bundling them into fat::ScanMarks. dotHeap is -1 when no pair was found, so the check is dotHeap > 0. I am adding it after the two-copy rule and not before: two FAT copies fix the layout exactly, while a "." entry can sit in a stale or misread folder. The base virtual signature and the Fat16 override have to change with it. Fat16 should also prefer dotHeap when only one copy is present.

Tests should cover a FAT32 image with no boot sector and one FAT, with a subfolder placed away from cluster 2. The heap should come out at that folder's offset minus (cluster − 2) × clusterBytes. When two copies exist, the two-copy result should still win.